A textured surface is always drawn through its field shade, so wherever the field has no weight the texture turns black and can't be seen. Users want a "texture only" picture option (--texture-only on the command line) that shows the texture in its true colours everywhere. Grid lines and the marker cross should keep their own colours, and the default should still show the texture through the shade.

Today the renderer multiplies the texture by the shade that comes from each node's weight. That is what TexturedSurfaceIsSeenThroughItsShade checks. The drawback is that a zero-weight region comes out black whatever the image holds. I don't want to change that default, and raising a floor under the shade would only blur what the shade means. So I'll add a texture_only flag to PictureOptions and apply it through set_picture_options. The renderer's surface pass probably then skips the multiply when the flag is set. The flag also has to reach the settings loader, which reads any value of it other than 0 or 1 as the default, and the CLI parser.

The test needs both modes on one scene so the difference shows. I'll use a field that is zero for i up to 100 and 0.5 beyond, the quarters bitmap as the texture, a marker pair, and a camera looking straight down. I'll loop over texture_only false and true, setting the options and rendering each time. In the zero-weight region, the top-left red texel should read red 0 when shaded and 255 when alone. In the weighted region, the top-right green texel should darken to 192 through its shade and read 255 alone. In both modes a white grid line and the yellow cross must still be seen near their spots, which shows the flag touches only the textured surface.